Opening an animated GIF through the window should give an animated result, not one still picture. Nothing checks this today on the window path. The result should keep all its frames and the GIF's endless looping. The copy filed under Pictures should be the same file, byte for byte. Without a test, that route could lose the frames unnoticed, while the command line and core paths stay correct.

The window tests already start the program with files and watch what appears. The result lands next to the source in photos with the -4k.png suffix, and a copy goes to home/Pictures/Clarivex. No test there feeds in an animation. I want one end-to-end case: start the window with a three-frame GIF, wait until the Pictures copy exists, and compare it with the file beside the source. The test then ends the window with exit status 0 and checks that the temporary folder is empty, like its neighbours do. Waiting on the copy rather than the result is probably the safer signal that both files are written.

To build the input I use the GIF helpers from the test support header: a 32×24 spec with a red, green and blue palette, loop count 0, and three full frames, each filled with a different palette index. Distinct frames matter, because an encoder could fold identical frames together, and then the count would prove nothing. I could decode the result with libvips and count its pages. Reading the animation chunk directly is simpler and does not depend on a loader's view of APNG. I find "acTL" and check the eight bytes after the type: a big-endian frame count of 3 and a play count of 0, which means it loops forever. If the chunk is missing, the test stops there instead of reading past the end. The support helpers that write the GIF and read files back probably need a look, to confirm they exist in that form.